The test sources do not follow a single formatting style. Long SQL string arguments sit in hanging continuations aligned to the opening parenthesis, and some lambdas and blocks are crammed onto one line. I want the test files reformatted so they consistently match the project's configured line length and style, with no change in behaviour.

In the Faults test, the `QueryValue` call places its SQL concatenation directly after the database argument. The string's continuation is then indented deep under that argument. A formatter that puts each argument on its own line when the call does not fit wraps this differently. So the cause is layout drift, not logic. I move the whole SQL string onto its own argument line, with the continuation under it, and keep the expected value `"1|wave pcm||2"` as it is. The companion files get the same kind of treatment: some one-line lambdas and blocks are expanded, and short calls that now fit are collapsed.

The fix is to apply the formatter's output everywhere rather than hand-tune single lines, so the next run of the tool leaves the files alone. The one thing to check is that each string literal keeps exactly the same characters after re-wrapping, including the trailing spaces before the closing quote. The existing tests cover the behaviour as they are. What matters is that they still compile and pass with the same expected values.